The baud-rate dialog is a Qt screen, but it sits in the communication namespace and its handlers carry the old button-event names cmdOK_Click and cmdCancel_Click. Screens should live together in the GUI namespace, with handlers named for what they do, so the screen code reads consistently.

Today BaudRateDialog is declared in rq50::comm and derives from gui::ScreenBase. Its two private handlers are named after the buttons, cmdOK_Click and cmdCancel_Click. Every gui helper the source file calls (CatalogueText, Text, NameByCaption) therefore needs a gui:: prefix, while the real communication call, jobs::StartBaudRateChange, reads as if it were local. The other screens (InformationWindow, SettingMenuScreen, CategoryMenuScreen, DataViewScreen) are moving from rq50::parameter into rq50::gui in the same way, so this dialog should follow. I'll rename the handlers to ChangeRate, which switches the instrument to the chosen rate, and Cancel.

Moving the class into rq50::gui drops the gui:: prefixes from ScreenBase and the helpers. The job call then needs to be written as comm::jobs::StartBaudRateChange. The OnSignal labels also change, from the "RQ4200_cmdOK_Click" / "RQ4200_cmdCancel_Click" strings to "cmdOK_Click" / "cmdCancel_Click". Anything matching on the old label strings still needs a look. I also need to find every place that refers to comm::BaudRateDialog, probably the screen factory, and point it at gui::BaudRateDialog. Behaviour should not change. A test should pin down that OK starts the rate change with 9600 or 1200, depending on which option is checked, and then disables the screen, and that Cancel unloads it.